The settings file is taken at its word. A hand-edited or damaged file can give a sample rate of 0 or two billion, a negative block size, or routing codes that no dialog would ever offer, and the audio callbacks then size buffers and index channels with those numbers. Rates and block sizes should be held to what a device can offer, and routing no dialog offers should read as none. Separately, saving audio settings while no device is open overwrites the saved device state with an empty one. The last working device state should survive, and the settings file should still be written.

Right now the settings reader stores whatever integers it finds. The hand-written-files table shows this: a file with empty SampleRate and BufferSize elements gives sampleRate 0 and bufferSize 0. Nothing downstream expects those values to be nonsense. The new note in the settings reader says the audio callbacks size and index with these values. So a zero or huge block size, or an output code past the channel count, turns into a bad allocation or an out-of-range index long after the file was read. Fixing this at the point of reading is better than guarding every callback. The reader is the one place the file's values pass through.

For rates I want a floor and a ceiling that match what a device dialog can show: 8000 at the bottom and 768000 at the top. Block sizes get 16 and 8192. I am clamping rather than resetting to a default. An empty element, which reads as 0, becomes 8000 and 16. Two billion becomes 768000. A block of -512 becomes 16, and 9000 becomes 8192. The existing empty-elements test changes its expectations to 8000 and 16, with messages saying why. A new table row pins the upper clamp and the negative block. Another row pins 8000 and the largest block staying inside the range.

Routing is different. A routing code is not a quantity, so clamping 99 to the nearest legal code would quietly pick a channel the user never chose. Here an unknown value becomes -1, which means none. The channel-code helper the reader now includes should decide what counts as a channel or a pair. The tests pin a few points. MainAudioOutput 99 becomes -1, since it is neither a channel nor a pair, while 98 is kept. mainAudioOut 103 is kept and -100 is dropped. -1 stays none, and both -7 and INT_MIN for the capture input become -1. CaptureAudioOutput -2 becomes -1. captureAudioOut is the odd one. A value of 5 is kept, because whether that position exists depends on the device at run time, and the reader cannot know that. I will not let the test claim more about it than that one positive value.

The second problem is in saveAudioSettings. It copies the device manager's state into the device state file beside the settings. If the user picks no device, or a device that fails to open, the manager still has state to give: createStateXml is not null. Writing it replaces a good saved setup with one that names nothing, so the next start opens nothing. The rule is that when getCurrentAudioDevice is null, the state file is left alone. The settings file is written all the same, because the other settings changes are real.

The test for this sets an explicit input choice on the shared manager and saves. It then checks that the state file names the "system" output device. Next it clears both device names so nothing opens, and asserts both that the current device is null and that createStateXml is not null. Without the second assertion the test would pass for the wrong reason. It deletes the settings file and saves again. Then it expects the state file to be byte-for-byte what it was, and the settings file to exist again.

The supporting edits sit in the settings source. The support-path helper now takes a name below the maker folder instead of whole literals. The colour keys become a class member. The reader gains its range checks. I still need to check that nothing else writes sampleRate or bufferSize around the reader and so skips these limits.